When a duplicate search finds many small files of the same size, each one is hashed from scratch, even when it is an exact byte copy of a file already hashed. Copies of such files should reuse an earlier digest, so that duplicate-heavy folders are searched faster.

Today hashOpenFile reads the open file in chunks and digests every file on its own. The engine's digestOnDemand calls it once per file, so a folder full of identical small files computes the same MD5 or SHA-1 many times. The digest is the expensive part for files that fit in one read. A byte comparison against bytes already in memory costs less. I want the caller to be able to pass an optional memo, declared here only as a forward-declared DigestMemo with a null default, so that existing callers stay unchanged. When the whole file fits in one read, hashOpenFile looks for a remembered digest of equal bytes, and stores its own digest otherwise. Larger files keep the usual path.

The engine needs to know what "fits one read", so I expose hashReadSize(). The read buffer should also size itself from it, so the two cannot drift apart. The engine then groups same-size files in that range, from its memo minimum up to hashReadSize(), and shares one memo per batch. Tests should check three things. A copy gets the same text and fingerprint as a fresh digest. Bytes that differ never share a digest. A file larger than hashReadSize() ignores the memo.